Two source files each hold their own copy of the variant type for raw SQLite values and of the loop that turns the current result row into a vector of those values. They must stay in sync by hand, so a fix to one can be missed in the other. I want a single shared way to read a raw row, used by both `lesenroh` functions, with unchanged behaviour.

Right now each file declares `using Rohwert = std::variant<std::monostate, long long, double, std::string>` locally. Inside the `sqlite3_step` loop, each switches on `sqlite3_column_type`. Integers go in as `long long` via `sqlite3_column_int64`. Floats go in as `double`. Text becomes a `std::string` built from `sqlite3_column_text` with the length from `sqlite3_column_bytes`. Anything else stays `std::monostate`, so NULL and BLOB columns both end up empty. The two copies are identical, which is the whole problem. I'll move the alias and a helper, `rohzeile(st, n)`, which returns one row's vector, into a shared header `rohlesen.h`. Both files include it and drop their local alias.

Taking `n` as a parameter keeps the callers' existing `sqlite3_column_count` result instead of re-querying per row. The helper has to keep the same quirks: text sized by byte count rather than the terminator, and BLOBs silently becoming monostate. The caller that does `std::get_if<double>(&z[menge])` depends on floats arriving as `double`, not `long long`. A test should pin a row mixing INTEGER, REAL, TEXT with an embedded NUL, NULL and BLOB, and check each resulting alternative. The build setup probably needs a look if the helper ends up needing its own source file.